The main window's bottom status panel and the Connections panel are not yet wired up to the real engine windows. The status dock carries its own title bar, which takes room from the status window, while the menu treats it as a status bar. Closing the Connections dock with its own close button leaves the window lingering and the Connections label still marked open. A skin change also does not reach the status window. The status panel should look and behave like part of the frame. Closing Connections should really close it, and reopening should work cleanly. The status window should follow the current skin.

Right now BuildDocks creates pnlStatus_ as an ordinary dock with the caption "Status". It therefore gets Qt's default title bar, even though View > Status Bar is what shows and hides it. Now that a real status window (TFormStatus) lives in that dock, the title bar is wasted height. The usual way to suppress it is to give the dock an empty QWidget as its title bar widget. I prefer that to any feature-flag juggling, because an empty title bar widget hides both the caption and the close and float buttons. The menu item then stays the only control.

ConnectionsExecute creates connections_ lazily from ToolWindows().Connections and never lets go of it. If the user closes the bottom dock with its own button, nothing resets lblConnections_. The window also stays parked in the dock. I want to listen to the downloader's Hidden signal. The difficulty is that the whole main window hiding to the tray also hides child widgets. To tell the two cases apart, I check pnlBottomDock_->isHidden(): only when the dock itself was closed do I detach the window, deleteLater it and mark the label closed. Because connections_ is a guarded pointer (it has data()), it probably goes null once the widget is deleted. In that case the next ConnectionsExecute builds a fresh window. I only detach the window with setWidget(nullptr) if it is still the dock's widget. The qobject_cast guard keeps this harmless when some other factory supplies a non-downloader widget.

LoadSkin already reloads the animation and screensbar glyph. It should also pass the skin folder to StatusWindow()->LoadSkin so the status window's images match. StatusWindow() may return null when no status factory is installed, so I null-check it.

Tests should check several things. The status dock has no visible title bar. Toggling View > Status Bar still shows and hides it. Closing the Connections dock by its button clears the label's open state and drops the window, and reopening creates a new one. Minimising to the tray keeps the same Connections window. A skin change reaches the status window.